While the module settings window is open, every camera stops storing and listing pictures, because its image worker is held until the window closes. A monitoring camera should not go blind just because someone is looking at its settings. Cameras should keep capturing and listing pictures the whole time the window is open. When a new image folder is applied on the capture page, the camera's next pictures should be written to that folder and appear in its list. Closing the window should still undo whatever was not applied.

Right now the config frame's constructor calls HoldImageWorkers. It walks every open document through CAppServices, records each one's image directory in m_held, and sends kStopWorker to that camera's list view. The workers stay stopped until CloseDown calls ReleaseImageWorkers. That function skips documents that are no longer open, calls ChangeImageFolder with the recorded directory when a camera's folder changed, and then restarts the worker. The reason for the hold was that the capture page wrote m_imageDir and the subfolder settings straight into the document on every edit in OnSettingChanged, so the worker could read a half-typed path. The cost is that no camera lists new pictures while the window is open, even cameras nobody is editing.

I'm taking the hold away completely. The folder edit will only reach the document on Apply, through ApplyToDocument on the capture page. During that one step I'll pause only the affected camera's worker. CModuleHost gets a ChangeImageFolder(doc, change) hook, and CConfigFrame implements it. It stops that camera's list worker if there is a list, saves GetImageDir, and runs the change. If the directory differs afterwards, it calls doc.ChangeImageFolder(previous) under a busy cursor, the same way the old release did. Then it restarts the worker. This keeps the rescan tied to the moment the folder really changes. It also means I no longer need m_held, the open-document check, or the includes for app_services and algorithm. The capture page only calls the host when the folder, subfolder flag, or template actually differ. With no host it applies the change directly. The delete-by-age fields move to Apply as well. Because pages now keep the folder back until Apply, the comment on ApplyToDocument and the class comment both need updating.

Edge cases. A camera with no list view just gets the change with no worker control. Applying without changing the folder should not stop or rescan anything. Passing the previous directory into ChangeImageFolder copies what the old release code did. I still need to check in the document code whether that argument is the old or the new folder, but I'm keeping the behaviour the same. Documents closing while the window is open are no longer a concern, because nothing is held across that time.

The old test checked that workers were stopped while the window was open, so it has to be replaced. The new test starts timer pictures on camera A and opens the window from B. It waits for at least two JPEGs in the old folder. Then it sets a new folder on A's capture page and applies. It expects GetImageDir to return the new path with a trailing slash. It then waits for at least two JPEGs in the new folder, all listed by A, and checks again after closing.